The test helpers that invoke script methods take the method slot as a plain uint32_t and the target object as a bare void*. The native method signatures likewise take void* for the object and the VM. Because of this, a slot can be mixed up with an argument count or any other integer, and callers get no compile-time help. I want script method slots, script objects and the VM handle to be typed distinctly across the controllers and their tests, so that a wrong argument fails to compile. The tests should keep passing and exercise the same behaviour.

Right now the animation tests' Result helper, the settings table in TheTweenTimePositionAndRateAreThePlayers, and the loops over slots all hold slots as uint32_t. They feed these to WrapperTest::Call, which, like GameTest::CallScript and MovementTest::VectorResult, forwards them to kivo::CallMethod. In the same call, the count is also a uint32_t, and Call and VectorResult pass the VM pointer as static_cast<void*>(nullptr). With this many same-typed parameters in a row, a swapped argument would compile silently. The native methods (Process, Say, Create, GetLastSteeringState, ReplanPath) receive void* object and void* vm.

My plan is to give every place that holds a slot the varno::NativeMethodSlot type: helper parameters, struct fields and range-for variables. The native methods will take ScriptObject and VM. Inside WrapperTest::Call and MovementTest::VectorResult, which still accept void* object, I cast explicitly with static_cast<varno::RTVarnoSymbol*> before calling CallMethod. The VM argument becomes a plain nullptr. I could instead make the helpers themselves take a symbol pointer, but the tests pass addresses like &actor_ and &stranger, so keeping void* at the helper boundary avoids touching every call site.

The calls::k* constants probably need to be of type NativeMethodSlot already, or the braced init lists in the range-for will not deduce. That needs a check. The `<< slot` in the failure message also needs a stream operator, or NativeMethodSlot needs to convert implicitly to something printable, so I have to verify that it still compiles. The count stays uint32_t. The tests keep asserting the same outcomes: a stranger object or a mistyped argument gives kRTFailure, the icon setters are ignored with kRTSuccess, and a set followed by a get round-trips.